Every time the library changes, the shown list is rebuilt from scratch. That means filtering every item in the library and sorting the result again, even when only one item was added, edited or deleted. On large libraries this makes each small edit cost as much as a full refresh. When the caller can say which items changed since the last call, and the same list is being asked for, the shown list should update using only those changes. The result must be exactly the same as a full rebuild, including the order of items with equal sort keys.

Right now `shownItems` goes over the whole `newestFirst` vector. It keeps each item that passes the smart folder rule (with the seven-day cutoff) and, if a folder is chosen, belongs to that folder by id. It then runs the survivors through `m_search.filter` with the AppState's query, tags, content type and favourites flag, and finally calls `sort`. None of that work is reused between calls, so a single added or renamed item costs as much as the first build. What I want is an optional record of the changes since the last call. When it is given, I fold those changes into the list I returned last time.

That is only valid when nothing else about the list changed. So I capture the inputs in a small comparable `Request`: smart folder, folder, query, tags, type, favourites flag, sort order and the library vector's address. I reuse the last list only when the new request equals the stored one. There are also cases where I always rebuild. One is when the changes are marked wholesale. Another is when a query is active, because relevance ordering depends on scores the last list did not keep. The last is when the selection is Recently Added or Recently Viewed, whose membership moves with the clock alone. If no changes object is passed, I drop the stored request, so a later call can never build on a list that went stale unseen. After each call I clear the changes, and `patchedLast()` reports which path was taken.

The update itself works in three steps. First, I take the changed items that are still present and pass them through the same selection test and search filter; those are the arrivals. Second, I drop every touched item from the last list, which covers deletions, edits and items that left the selection. Third, I merge the sorted arrivals back in using `lower_bound`. Membership of touched items is checked once per item of a possibly large list. A small open-addressed pointer table, kept at most a quarter full, answers in a probe or two, which is cheaper than a node-based set. The merge needs a comparator, `isBefore`, that agrees exactly with `sort`. Every order falls back to newest-first (created time descending, then record sequence ascending) so that ties land where a fresh sort would put them. I still need to check that `sort` and `sortByTitle` really break ties this way.

Title order is the awkward case because it compares precomputed ranks. Each arrival must have a rank from the current ranking, so I call `rankTitle` for any that lack one. I give up and rebuild when there is no ranking yet, when ranking fails, or when the ranked keys have grown past twice the library size plus `mostRankedOneByOne`. Another `LibraryFilter` (a test's or a benchmark's) may also have re-ranked titles in between. I detect that inside the comparator and fall back when it happens.

To share code, the per-item check becomes `isInSelection`, and the search call becomes `passing`, used by both the full build and the incremental one. The rank constants move above those helpers. The header also needs `ItemType`, `QList` and `QString` for the request fields.

The test should build a store with few distinct titles and creation times, so equal keys are common. It should then apply many random inserts, edits, tag and favourite changes and deletions, across different selections and orders. After each step it compares the incrementally updated list against a fresh filter's full rebuild. It should also count how often the incremental path was actually taken, so the test cannot pass by always rebuilding.